On the user administration form, only the name, nick and phone fields cap their length, all at 255 characters. The document and both password fields take text of any length. Every text field on the form should be capped at a length that suits its kind, the same way the other forms do it. That keeps oversized values from being typed in and then failing or being cut short when they are saved.

Right now Admin_Users calls setMaxLength(255) on m_name, m_nick and m_phone only. m_document, m_password and m_password2 have no limit at all. The 255 is a bare number typed in each place, so nothing ties it to the other forms. The party, price-list, payments and values forms are moving to one shared helper, Fields::limitText, with named limits from TextLimits. This form should follow the same pattern rather than keep its own numbers.

I'll give m_name and the two password fields the line-length limit. I'll give m_nick, m_document and m_phone the short code limit, matching how the party screen sizes its document and phone. The actual values in TextLimits still need a check against the user table's column widths. If kCode is shorter than a nick or document that is already stored, loading that record could truncate it, so that needs a look too. A test should confirm each of the six fields rejects input one character past its limit and accepts input exactly at it.